The benchmark program hard-codes 21 as the number of hash types. It also reads whether a type takes passes from a plain field. Both break now that the library keeps every per-type fact in its type-info table, with a count derived from the type ids. The benchmark should follow that single source so it keeps building and stays correct when types change.

Today main sizes its types array as 21 and passes 21 to EnumHashTypes. It then registers an "ours" benchmark for each type, plus extra passes:4 and passes:5 runs when info.TakesPasses is true. The header is gaining kHashTypeCount, derived from HASH_RIPEMD160 - HASH_MD2 + 1 because the ids have no gap. TakesPasses is becoming a member function that checks whether Passes.Most is above zero. So the old field read no longer compiles, and the literal 21 would silently go stale if a type were added.

I will size the array with kHashTypeCount. EnumHashTypes takes an int, so I pass the count through static_cast<int>, the same way the test's AllTypes does. I will also call info.TakesPasses(). The 4 and 5 pass variants stay as they are, since they match the self-tests. Nothing here needs a new test. The existing CryptoAPI test that ties TakesPasses() to HAVAL and Tiger already covers the predicate the benchmark relies on.